Committing a game with 入力終了 leaves the cumulative pitcher records, the season's home-run tables and the cumulative home-run tables as they were. The reports built from them go stale until rebuilt by hand. The commit should rebuild all three and show progress for each, like the existing steps.

Today commit_chain saves the season and reports each step on the status line. It then rebuilds the monthly tallies, the history, the per-inning data and the win and loss streaks. The cumulative pitcher tables and both home-run tables are never touched, so the commit leaves them out of date. I am adding run_pitcher_rui right after the tallies, announced as 累計データ作成中です。, so it runs before the history step. After the streaks I am adding run_homerun_make and then run_homerun_rui, announced as ホームランデータ作成中です。 and ホームラン累計データ作成中です。. Each new step uses step with process_events true, like the visible steps around it.

I am keeping these in the commit chain, not as separate menu actions. That way one 入力終了 leaves every derived table consistent. The declarations, and the bind_* calls that wire up the pitcher, home-run, history, year and topic handlers, have to exist in MainWindow too.

The test needs to pin the exact order of the painted messages. The two home-run messages must come after the streak message, and 累計データ作成中です。 must sit between データ保存中です。 and 只今履歴データ作成中. The rest of the test, where a fresh start reads the game back, stays as it is.